A small sprite sheet rendered at a large frame size with heavy smoothing is sent through the intermediate files instead of being composed in memory, because the routing counts the render targets against the sheet's budget. Only a sheet that is itself too large should take the file route, and composing in memory should not hold spare copies of each frame.

Right now composeRouteFor adds the sheet's bytes to an estimate of the render stage, render width times height times two colour-and-depth targets plus the read-back frame, and compares the sum with a 1 GiB limit. The render size grows with smoothing, so at a 2048 frame with smooth 6 the render stage alone can push a two-frame sheet onto IntermediateFiles, even though the sheet is tiny and the file route gains nothing there. The file route exists so that the render targets are released before a big sheet is allocated; that only pays off when the sheet is big. So I decide on the sheet alone, against a lower limit of 512 MiB, which leaves room for the targets and one frame beside it. Separate files and animations still compose in memory.

To keep that headroom honest, each frame should live once: the sink and FrameComposer::add take the QImage by value and move it through drawCell and drawFrame, so the ARGB32 conversion happens in place. The test should pin down that a 2048 frame at smooth 6 with a 2×1 sheet goes InMemory, and that the 8×8 sheet of 1 GiB still goes through files.